Rewriting the contents of one file inside an existing zip currently means dropping the old entry and appending a new one at the end. The entry moves to the end of the archive, and the metadata written by whatever tool made the archive is lost: flags, time, version made by, attributes, extra fields and comment. Replacing a file's data should leave the entry where it was, with its headers unchanged apart from the CRC and the sizes. Archives whose entries cannot simply take new values, such as encrypted or ZIP64 ones, should be refused so the caller can fall back.

Today `Splice` copies the kept entries of the old archive in runs, then copies every entry of the added archive after them, and writes a central directory whose records come straight from each entry's `central` bytes with only the offset patched. A caller that wants new content for an existing name can only drop the old entry through `keep` and add a fresh one. That is the cause of both symptoms: the entry moves to the end, and its central record and local header are the ones libzip wrote for the added archive, not the original ones.

I want a separate step that builds an in-place replacement and lets `Splice` write it in the old entry's slot. `ReadLayout` already gives me each entry's start, end and central record, and the added archive holds the newly compressed data. So `ReplaceData` can take the old local header, read from `oldFd` at the entry's start together with its name and extra field, and the old central record. It patches only offsets 14/18/22 in the local header and 16/20/24 in the central record with the fresh CRC, compressed size and uncompressed size from the added entry's central record. The stored data is then streamed from the added file: its offset is the fresh local header's start plus 30 plus its own name and extra lengths, and its length is the packed size. I could instead rebuild the headers myself through libzip, but that is exactly how the metadata gets lost, and copying bytes keeps it exact.

Several cases cannot be handled by patching. Encrypted entries (bit 0x0001 or 0x0040) have data that depends on more than CRC and size. A method mismatch would make the old header lie about the data, so the caller has to write the added entry with the same method; that is why `addFile` needs a method parameter. A ZIP64 extra field (id 0x0001) in either the central or the local extra would keep stale sizes. I return nothing in all of these cases. The extra-field scan also treats a malformed field, one whose records do not end exactly at its length, as containing the id, so a malformed field is never trusted. I also require the added layout to have exactly one entry and check the fresh local signature before using its lengths.

Data descriptors need care. When flag 0x0008 is set and the old local CRC and sizes are all zero, as streaming writers leave them, I keep them at zero and let the descriptor carry the values. Otherwise I patch the local fields as usual. Whenever the flag is set I write a new 16-byte descriptor with the signature. The old descriptor lies inside the old entry's start-to-end range and is not copied. The size passed to `place` is the local header plus data plus descriptor.

In `Splice`, `place` now takes a central record and a size instead of an entry, so replacements, kept entries and added entries all go through it. Kept runs stop at any index that has a replacement. A replaced index is written whether or not `keep` marks it. The new parameter defaults to empty, so existing callers behave as before. The linear lookup is fine for the handful of replacements expected. `readOnce` guards the caller's stream if libzip reopens it, and `writeAdded` produces the small added archive and its layout.

Tests should compare the central records and local headers from the hand-reading helper before and after the replacement. They should differ only in the CRC and size fields, and entry order should be preserved. `unzip -t` should pass on the result. There should be a case with a streaming descriptor and zeroed local fields, and refusals for encrypted, ZIP64-extra and method-mismatched entries.